File dialogs reopen in the last folder remembered in the settings, as long as that folder exists. If that folder is /proc, /sys, /dev or some other kernel pseudo file system, or a link into one, the dialog hangs while it reads the special files. A remembered folder like that should be ignored, so the dialog never starts there and falls back to its usual default.

Right now StartFolder accepts the remembered path whenever FolderExists says yes, and that only checks that a directory is there. So a path like /proc/self/, or a user symlink that resolves into /proc, passes, and listing that folder reads kernel special files. I'll add a stricter check to the settings-folder helpers and have StartFolder call it in place of FolderExists. The check first requires FolderExists. Then it resolves the path with realpath so links and trailing slashes cannot hide the real target. It refuses anything at or below /proc, /sys or /dev, matching on whole path components so a name like /device still passes. It also refuses anything whose statfs type is one of the kernel pseudo file system magics. The path prefix is needed because /dev is a tmpfs, and its type alone does not set it apart from /tmp. The type check catches these file systems when they are mounted somewhere unusual. If statfs fails, I refuse the folder.

The test should cover both sides. A plain temp folder must pass, with and without a trailing slash. These must all be refused: a regular file, a missing path, a symlink to /proc/self, /proc, /proc/self/, /sys/kernel, /dev, /dev/shm and the empty string. The test needs unistd.h for symlink.